The function that writes the built-in rig control data for a maker is to be known as WriteDefaultRigData from now on, and callers have to use that name. The rig setup window tests still pass it under the old lower-case spelling and must follow, or they stop building.

The rig setup window tests build an frmTxRx from the program data, the rig setup and a RigDefaultWriter. Today they pass writeDefaultRigData, both in the open() helper of RigSetupWindow and in the CorruptRigFile IsReportedToTheOwner case. The function is being renamed to WriteDefaultRigData where it is declared and defined. Its other callers move with it: the startup check that rewrites a missing or short rig file, and frmPrimary::mnuRigSetup_Click. The comment on RigDefaultWriter in the frmTxRx header changes too. Any reference left on the old name would no longer compile.

I could keep a forwarding function or an alias under the old name so the tests need not change. But that leaves two names for the same writer, and callers might settle on either. It is cleaner to move every caller. The neighbouring writers, writeDefaultBeaconData and writeDefaultHomeData, keep their present names here. So the test fixture only needs its two references updated. Its behaviour does not change: the same writer is handed to frmTxRx, so the existing expectations on load(), show() and the corruptDataFile signal count should keep holding. If the suite compiles and stays green, the rename has been carried through consistently.